The test helpers in namespace kivrel::testing carry pixel-colour predicates (IsRed, IsGrey, IsInk) and a TempDir::WriteTo helper that look unused. Dead helpers mislead readers about what the tests actually check, so the helpers should be pared down to what is really used.

The helper header defines four colour predicates next to RunningProgram::Count: IsBlack, IsRed, IsGrey and IsInk. IsRed is a red channel above 200 with green and blue below 60. IsGrey is each channel within 20 of 127. IsInk is anything not pure white. The comment above them talks about "colours" in general. Probably only IsBlack is still used by the rendering tests, so I keep it and reword the comment to describe black glyphs and lines blending into white. The thresholds in IsBlack stay as they are. In the same spirit, TempDir's static WriteTo duplicates what the file-writing member already does, and I drop it as well.

Before deleting, I still need to grep the whole test tree for each name. A leftover call fails to compile, so that is the real check. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing depended on the removed helpers.